After the download worker fetches a file, it reads the whole file back from disk to work out its CRC before it compares it with the server's. For the large map and firmware files this doubles the disk reading on every update and makes the check slow. The CRC should come from the data as it is written. A file resumed from a partial copy must still be checked over all of its bytes, and no file may pass on a CRC that does not cover exactly what is on disk. When that cannot be ensured, the existing check should still run.

Right now, once `downloader_.Download` returns `kDownloadDone`, the worker logs the start of the CRC check and calls `p_.cache->GetFileCrc(dest, crc)`. That goes through the file CRC reader and reads the file from the first byte to the last. The bytes it reads have just passed through the downloader, which held every block in memory before writing it. So the CRC work runs once over data that was already in hand, then again over the disk. That second read is what I want to drop.

I will give `DownloadControl` two optional hooks. `dataStarts(offset)` fires when an answer's data begins, placed where the downloader reserves space and before it sets up its blocks. `blockKept(data, size)` fires for each block in `DownloadBlocks::WriteHeld` that stays in the file, in order. I use hooks instead of putting a CRC inside the downloader because the downloader should not know about CRCs, and other callers can leave the hooks null. In the worker, `WithStreamCrc` wraps the caller's control before it goes to `downloader_`. The hooks feed a `StreamCrc` member that is reset with `dest` just before each `Download` call. The lambdas capture `this`, and I declare `crc_` before `downloader_` so it exists before the downloader that feeds it.

`StreamCrc` has to handle these cases. On a resume, the bytes before the offset are already on disk and never pass through the hooks, so it reads those once itself when the data starts. If the file is shorter than the offset or missing, the CRC is not usable. A second answer can start again at a cut, and then anything counted after that offset must be thrown away so only what follows counts. `Of(size)` answers only when the bytes covered equal the file's actual size. Otherwise it returns nothing, and the worker falls back to the cache reader as before. A fresh `StreamCrc` that never saw a file must give nothing, even for size 0. The `store` decision that follows, with `size == e.size && e.localCrc == 0`, keeps taking `crc` as it does now.

The resume read should not go through the file CRC reader. That way a counter on that reader stays flat across a whole download and can show that no file was read again. I probably need `FileCrcBytesRead()` from the FileCrc header for that. The log lines around the check stay, with per-file lines when the streamed value is used.

For tests, the unit test for `StreamCrc` walks the cases above: a whole file from 0, a resume at 100000 with those bytes on disk, a size mismatch, a file shorter than the resume point, a file missing at the resume point, and a restart at a cut after a garbage block. Each covered case is compared against zlib's CRC of the full bytes. In the road tests I first pull the repeated `DownloadWorkerParams` setup into a `WorkerParams(modelDirectory)` helper, since a third test needs it.

The new road test puts the first `kDownloadBlockSize + 100` bytes of the largest served file in place, taking them from the map or firmware folder, whichever holds it. It checks that the entry has a nonzero server CRC. Then it runs the worker and asserts four things: the run finishes, `FileCrcBytesRead()` does not change, every `kEventFileDone` carries `kFileOk`, and their count equals `DownloadCount()`. `ExpectServerFiles` then confirms the bytes match the server's. The block size probably comes from the downloader header, so that include is needed.